Archives made on non-UTF-8 systems (Japanese, Chinese, Korean, Cyrillic, Western or DOS code pages) store entry names in those code pages. Today the tool cannot read them as such. Names that are not UTF-8 come out as bytes, and on Windows, files get created through the machine's ANSI code page, so the result depends on the locale. Users want list, test, extract and cat to decode names correctly, by default when the right code page can be inferred and by explicit choice otherwise, including getting the raw bytes back. Files on disk should get the properly decoded names on every platform.

Right now the command line gives list, test, extract and cat only an archive, a few flags and their positional arguments. Nothing lets the user say how entry names are encoded. On Windows the file layer turns names into wide strings with CP_ACP through entryWide, and listNames turns directory listings back with CP_ACP. So a name's bytes are read in whatever ANSI code page the machine runs, which is only right when the archive was made under that same code page. The JSON listing already has name_hex for names that are not UTF-8, but it never tries to decode them.

The fix has two parts: choose a decoding per invocation, and make the file layer work only in UTF-8. I am giving each of the four subcommands an --encoding option. All four share one help string, so the accepted values are described once: auto as the default, raw, utf-8, or a named code page such as CP932, GBK, CP949, BIG5, CP1251, CP1252 or CP437. Auto means UTF-8, or else the code page that decodes every name and fits them best. Choosing the code page per archive fits the data better than relying on the machine's locale, and the option keeps a way out when the guess is wrong. Raw keeps the bytes exactly as stored.

Once names are converted to UTF-8 before they reach the file layer, entryWide and listNames have to use CP_UTF8 rather than CP_ACP. Otherwise a decoded name would be converted a second time, wrongly. The comment on that code should say that platform/code_page.h is what makes the names UTF-8.

The encoding value comes from argv, so it must go through restoreValues like the archive and directory strings. That way an argument that arrived mangled is restored the same way as the others. The options structs need an encoding member each, which I still have to add in the headers that define them. The --json help also changes. name_hex should now appear when a name was decoded, not only when it is not UTF-8, so the original bytes stay recoverable. Decoded names are preceded by a line {"encoding":...} that names the code page used. Consumers parsing one object per line need to know about that extra line.

Edge cases: an archive whose names are all ASCII or valid UTF-8 should stay on UTF-8 under auto. An archive where no listed code page decodes every name needs a defined fallback, probably raw, and I still need to check that the auto logic does this. A code page name the user types in unusual casing, or one that is unknown, should give a clear error. cat matches NAME arguments against entry names, so those matches have to be made against the decoded names. Tests should cover: a CP932 archive listed under auto with the encoding line and name_hex present; the same archive under raw; an explicit code page overriding auto; extract on Windows creating UTF-8-correct file names whatever the ANSI code page is; and cat finding an entry by its decoded name.